The CLI runner decides whether an alert is the "not enough space" one by comparing it against its own private copy of the tag value, 102. If the catalog's numbering ever changes, the CLI silently stops auto-confirming that alert. The value should come from one shared definition instead.

Right now `CliRunner::showAlert` looks the tag up through `AlertCatalog::alertForTag` and prints the title and message. It then checks the tag against `spaceAlertTag`, a constant in an anonymous namespace in this file set to 102. On a match, it schedules `view.btnOkOnEnoughtSpcaecTapped()` through a zero-delay `QTimer::singleShot`, so the CLI run continues without a user. That literal is a second source of truth. Nothing links it to the tag the rest of the app raises, and if the two drift apart the CLI simply hangs at that prompt.

I want the comparison to use the shared `AlertTag::NotEnoughSpace` from `core/Codes.h`, and I'll drop the local constant and its namespace. I keep the plain integer comparison and the deferred timer exactly as they are, so the behaviour does not change. I still need to check that the shared value really is 102 and that the other places raising this alert use the same name. A test should confirm that this tag triggers the OK callback and that other tags do not.